The hotkey tests each carry their own copy of the helper that runs the Qt event loop until a condition holds, and their own helper that parses a hotkey name into a spec. Their shared harness lives under a hotkeys-only namespace even though other test suites could use it. These helpers should be shared by all the test suites so that fixes and timeouts stay the same everywhere.

The portal test file defines ProcessEventsUntil, which waits up to 5000 ms with a 20 ms wake timer so that the deadline keeps being checked. It also defines Spec, which calls tk::ParseHotkeyName and flags a failure with EXPECT_TRUE. The Xvfb hotkey tests have the same two functions, apart from comments. The private bus address, and the harness it comes from, sit in the hotkeys_test namespace. The toolkit's offscreen-application header is about to gain ProcessEventsUntil and to become the event-loop header for all suites, and the harness is moving to a neutral support namespace. So the local copies go: this file should include GlobalHotkeys.h alongside a shared parsed-hotkey header and the Qt events header. Every reference to hotkeys_test::PrivateBusAddress becomes support::PrivateBusAddress, both in the extern declaration and in SetUp, which reads it to skip the test and to connect the fake portal.

I have to make sure the shared Spec keeps the same EXPECT_TRUE behaviour, naming the hotkey on a parse failure, or bad names would stop being caught. I also need to check that the main that owns the bus defines the variable in support, or linking fails. Nothing in the tests' behaviour should change. What proves it is that the portal suite still skips without dbus-daemon, and otherwise passes with the same timeouts.